When the user picks another audio output device in the main window and the device currently held open refuses its reset, the window misbehaves. The old device may be playing or stopped but still open. Either way, the window should end up OFF. The failure should be shown exactly once, as "1 : Can't restart audio device.", and the label should name the chosen device. Nothing should play until the user presses ON, and that ON should play on the chosen device. Separately, freeing the window while its device refuses its reset must not leave calls queued that later run on the freed window.

Today cbLstAudioOutDevicesChange disables the output if it was on, calls SvAudioOut1->Close(), sets the new device name, and, if it was on, re-enables the output and the signal generator and calls btnTesselStartClick. Everything sits inside a try with a catch-all. When the old device refuses its reset, Close() throws. The output has, I expect, already reported the failure through SvAudioOut1Error, which switches the window OFF and shows the message. The throw then skips SetDeviceName and the label update and lands in the outer catch, which may report a second time. So the user sees the wrong device name, possibly a duplicate box, and the next ON plays on the old device.

I want to catch the EWvException from Close() locally and remember that the close failed. The device is closed all the same, so I can carry on. I still set the chosen device name, still re-enable the output when it was on, and still update the label. What I skip is restarting the generator and calling btnTesselStartClick, because the error handler has already put the window OFF and restarting would contradict what the user was just told. I don't want to swallow everything here. Other exceptions should still reach the existing outer handler, so only the Wv exception gets the local treatment. The file will need the header that defines EWvException.

There are two starting states. While playing, wasOn is true, so the output is re-enabled without a restart. While stopped, the output still holds the device open, so Close() can still fail, and the path matters just as much. In both cases any stream opened during the change must play nothing. After that, a single ON must open a stream on the chosen device index, and no further message box should appear.

The second problem is teardown. When the form is freed, its components are destroyed after TForm::BeforeDestruction has already dropped the form's queued main-thread calls. An output whose device fails to close reports the error to the form's handler, and that handler queues a call for the form. The queued call would then run on a freed form. The report can come from the destroying thread or from a thread the component starts and joins. The fix I see is to call DropMainThreadCallsOf(this) again in ~TForm, before deleting FWindow, once the owned components are gone. Keeping only the earlier drop is not enough, and making every component avoid reporting during destruction would be fragile.

The tests follow from this. In the main-window file, one test loops over the "while playing" and "while stopped" cases and uses FDriver->FailReset to make the reset fail. It changes the combo index and checks the exact message list, LedOnOff off, the generator disabled and not running, the VU meter at 0.0, and the label and device name set to "Haut-parleurs" or "Casque". Then it presses ON and checks that the last stream is on the chosen device and that the message count is unchanged. A second test frees the form while the reset fails. It expects OpenCount() to be 0, MainThreadExecutor().PendingCount() to be 0, and no boxes after the queue is processed, which needs the MainThreadExecute header.

The form-level test will pin the destructor behaviour generically, with a reporting component that reports from either thread.